When a run's gate is shorter than the lifetimes we fit for, the lifetime fit just says there are too few events, and that hides the real cause. The message should say that the gate is too short for decays to be measured, give its length, and say a gate of 10 µs or more is needed. It should do this only when the gate is actually shorter than the fit range.

Today FitFromBin fails with TooFewCandidates and the message "too few events to fit (N events with a candidate from X, at least M needed)". Nothing in it points at the gate. With a 640 ns gate, decays arrive after the gate has closed. The user sees too few events and cannot tell why. FitOptions already carries gateNs, so I can append the reason in that one failure branch and leave the fit and its statuses unchanged. The reason applies when gateNs is positive, the edges are not empty, and the gate plus 1 ns ends before the last edge. A gate of 0 means unknown, so it adds nothing. A gate as long as the range adds nothing either.

The caller also has to supply the gate. FitRunLifetimes should fill gateNs from summaries.longestGate() when the option is 0. The test should use a 40-bin range ending near 10 µs with 5 events. It pins the full message for gate 640 and the plain message with a trailing period for gates 0, 10000 and 12000.